The application model's parts (local pane, remote session, transfer queue, remote edits, folder comparison, update check, link opener) each hold a reference to the whole model. They emit its signals, read its state and call its error reporting directly. The model in turn carries a long list of one-line forwarding functions and a destructor that must cancel every part's tasks in the right order. This makes each part hard to test alone and easy to break when the model changes. Each part should depend only on the few shared services it needs, and the model should only wire the parts together.

Today every part is built with `*this`. Remote editing emits `m_model.editsChanged()` and `busyChanged()`, calls `m_model.updateWorking()`, and pulls the client, selection and remote path out of the model to decide what to edit. The transfer queue posts its work through the model and re-emits the model's count signals. The model answers all of this with dozens of forwarders: `connectedProfile`, `client`, the local and remote pane getters and setters, `transfers`, `planning`, `pendingCount`, `runNext`, `cancel` and so on. It also keeps `reportKept`, which the parts call back into. The destructor calls `m_featureTask.cancel()`, `cancelTasks()` on three parts, and `m_pool.waitForDone()`, because running jobs still touch the parts through the model. The cycle is the real problem: no part can exist without a full model, and the model's teardown has to know each part's internals.

My plan is to give every part the same small context. It holds the prompter, the thread pool, the activity log, and a callback that sets the error message. Reporting, recording and the kept-file notice go through that context. Each part becomes its own QObject with its own signals and its own task slots, and it accepts posted work on itself. In `wireParts` the model forwards each part signal to the matching model signal. It recomputes working whenever busy, planning or comparing changes. It also does the cross-part reactions: a finished transfer refreshes the local pane and relists, an uploaded edit relists, and the link opener's requests select, connect or open the editor. I prefer this to a pure-virtual interface the model would implement. An interface would keep the parts talking to the model under another name. Signals plus a narrow context keep the dependency one way.

Where a part used to ask the model a question, the model now asks first and passes the answer in. `editRemoteFile` takes the single selection and hands over the client, the entry and the folder. `compareFolders` and `enqueue` check for a live client, `!isWorking()` and, for enqueue, a non-empty selection before calling the part. Where a part needs a live answer, it gets a small predicate instead. The remote session gets `isWorking`, and the update checker gets "nothing pending and not planning". `openLink` passes `profiles()`. The size-limit message for edits goes through `report(..., false)`, so like the old `setErrorMessage` call it shows but is not logged.

The connect path replaces the `m_connectRequests` counter with a task-like request object. `begin()` starts it, `bind` wraps the callbacks, and `disconnect` cancels it. A password read or a stop question that comes back after another connect or a disconnect is then dropped, as before, without hand-written comparisons. `m_featureTask` goes away, since comparison and edits now own their slots.

Teardown needs care. With each part's slots stopping and waiting on their own threads, the destructor can be defaulted. That still depends on the member order keeping the pool alive until the parts are gone, which I still need to check in the header. I parent the pool to the model so the tests can find it and wait for every task. Shutdown calls the edits' `shutDown` instead of `stopScanning`, and that also marks it as quitting. The forwarders disappear from this file. The header will have to include the part headers, probably so the getters can live inline there.

Tests should pin down a few things. Destroying the model while a listing, planning or upload is running must not crash. A late password or stop answer after `disconnect` must do nothing. Each part signal must reach the matching model signal, and `isWorking` must follow busy, planning and comparing from any part. `relist` must browse only when the ended transfer or upload belongs to the connected profile and nothing is busy.